The program has no agreed place to keep caches and temporary sound. Add one on the file system layer. It should be $XDG_CACHE_HOME/pelisto, or ~/.cache/pelisto when that variable is unset, empty or relative, and it should be created when missing. It must also be fakeable in tests, including the case where it cannot be created.

The FileSystem interface has no notion of a per-user cache location today, so any caller would have to read environment variables itself and could not be tested against the in-memory file system. I am adding a pure virtual on FileSystem so both implementations must provide it. The Posix one follows XDG: it takes an absolute XDG_CACHE_HOME, falls back to an absolute HOME plus /.cache, and otherwise reports kNotFound. It creates each component mkdir -p style with mode 0700, tolerating EEXIST. It then stats the result, so a plain file in the way yields kExists.

The MemFileSystem version only needs a settable path, defaulting to "/cache/pelisto". If the folder already exists it is returned. If it sits in a read-only folder the call returns kDenied. Otherwise the folder is recorded among m_dirs. Tests should pin down the default, setCacheFolder, creation on first call, the denied case, and on Posix probably that a relative XDG value falls back to HOME.